Archives encrypted by Info-ZIP on Linux or macOS's Archive Utility with a non-ASCII password cannot be opened when the names' code page is something else, such as CP932. The password was hashed from its UTF-8 bytes, so typing it correctly still fails. It should open, and without asking again for each member.

Today RememberedPassword::Obtain asks once and converts the answer to bytes with SetFromAnswer in the archive's code page, then returns whatever the check says. For a CP932 archive a password like "Pässwörd" cannot be encoded faithfully, because CP932 has no ä. Those tools used the UTF-8 bytes whatever the names' code page, so the check fails on every attempt. I don't want to ask the user a second time, and I don't want to change which code page the names decode in. So when the code-page bytes are rejected, I convert the same typed answer to UTF-8 and try it. If it passes, I copy those bytes into bytes_ so that later members reuse them.

Several cases skip the retry. If the code page is already UTF-8 there is nothing new to try. If a UTF-8 code page can't be looked up, I give up. If the UTF-8 bytes are identical to the code-page bytes, as with ASCII answers, I skip the second check. The header comment for Obtain needs to describe this step.

The test opens a real Info-ZIP fixture and extracts member 0 twice with one answer. It pins down two things: the member comes out, and the password is asked for only once, which proves the UTF-8 form was remembered. The fixture-extraction test also needs this password for that archive.